Ids from the catalogue or library are pasted straight into the Sonos addresses and DIDL metadata we build for Apple Music tracks and containers. An id holding characters such as '?', '&', '#', spaces, quotes or '<' could add or override parameters like sn or flags, or break out of the XML attribute it sits in. Such ids should be encoded so they stay one opaque piece. Ordinary ids must come out exactly as they do today.

Right now AppleMusicLink::trackURI, trackMetadata, containerURI and containerMetadata concatenate the raw id, and in the container cases the raw kind, between the fixed "song%3a" or prefix text and the trailing "?sid=…&flags=…&sn=…". So an id like 1?sn=9&flags=1 lands as real query syntax. In metadata, a quote or '<' ends the id attribute early. I'll add a small helper that percent-encodes each inserted piece with QUrl::toPercentEncoding. Its default unreserved set leaves letters, digits, '-', '.', '_' and '~' alone, so typical ids such as "123" or "i.Ab-9_x" stay byte-identical. Hand-escaping only '?' and '&' would miss '#', spaces and quotes. In the metadata I still wrap the encoded piece in xmlEscape. After encoding it probably has nothing left to escape, but it keeps the XML layer honest if the encoding ever changes. Kind is encoded too, although callers probably pass fixed words.

The tests pin the existing plain-id output and add an id carrying ?, =, &, a quote, a space and '<'. They check the exact encoded trackURI and containerURI, and that the item id attribute in both metadata strings holds the encoded form. The encoding is uppercase hex, as in %3F, while the fixed "%3a" separator stays lowercase. The expected strings have to reflect that. The Apple Music web paths that carry ids, and the storefront segment, likely need the same treatment. The test server should also record full URLs so query parameters can be checked.